When a tileset join is killed midway, it leaves half-written `tileset.json.partial-PID` and `root.glb.partial-PID` files in the output directory, and later joins never clear them. A later join into that directory should remove what dead runs left. It must not touch the partial files of a join that is still running.

The output-directory code already handles this case for temporary directories. Its file-local `RemoveLeftovers` scans a parent for `prefix`PID names. It skips our own pid, and it collects only those whose process gives ESRCH on `kill(pid, 0)`. It then deletes them only if `lstat` shows a directory. The join's partial outputs are probably plain files, so that helper can't reach them now. I'll move it out of the anonymous namespace and declare it in the output-directory header. I'll also drop the directory check, since `remove_all` works on files just as well.

`JoinTilesets` then calls it once for each of its two output names, right after the ownership check on the real output folder. Partials from live runs and from our own pid stay. The test plants `root.glb.partial-2147483646`, a pid that is probably not running. It checks that the file is gone after a join.